Screens in the weight-log flow are registered and looked up by a free-form string such as "WeightLogAction". A typo in that string compiles fine and only fails at runtime. Screen lookup should use a checked action identifier that the compiler can verify. The GUI test's setup should start and stop the program the way the application does, not copy each startup step by hand.

Today the weigh-in prompt in MainWindow::Refresh looks up its opener with ScreenFor(QStringLiteral("WeightLogAction")). The test registers its own opener under the same literal through RegisterScreen. Nothing ties those two strings together. I want lookup keyed by TActionId, with TActionId::WeightLogAction used in both places. Once the registry is keyed that way it probably stores plain function pointers, not capturing std::functions. So the test's lambda can no longer capture the local `opened`. I make `opened` a static and use a captureless lambda. The test used to clear its override with an empty opener before calling RegisterAllScreens again. That step goes away. Calling RegisterAllScreens should overwrite the WeightLogAction entry, but I still need to confirm that it re-registers that id.

The test's init also repeats program startup step by step: InstallShippedData, OpenStringTable, Logoff, LoadUserList and RegisterSubsystems. cleanup calls CloseStringTable. I replace those with StartProgram({.InstallShippedFiles = true}) and StopProgram, so the test follows the real startup path. That also lets me drop the ShippedData and StringTable includes. I keep SetDataFolder and SetPasswordHashCost before startup, and Logoff and FreeUserList in cleanup. Whether StopProgram already does those two needs a look. The test should still check that the weigh-in prompt appears exactly once and that the registered opener runs.